In the quick render player, clicking the position slider anywhere other than on the knob does not go to the clicked spot. It only nudges the knob one page step toward the click, so getting to a point in the movie takes several clicks or a hunt for the knob. A click on the groove should move playback straight to that point, and holding the button and dragging should carry on from there. Playback should keep running if it was already running. A scrubber is expected to behave this way.

At present m_scrubber is a plain horizontal QSlider. In Qt's default handling, a left press on the groove away from the handle triggers a page step toward the cursor. It does not jump there, and no drag starts from that point. The player's sliderPressed and value handlers are wired to that stock behaviour, so a click on the groove gives a small step instead of a seek. The cause is the slider's own mouse handling, not the player logic.

I plan to subclass QSlider and override mousePressEvent. On a left press outside the handle rect, I work out the value under the cursor and set it first, then pass the event on to QSlider. By then the handle sits under the cursor, so the base class sees a press on the handle and starts an ordinary drag. Its signals and the player's existing connections stay the same. I get the handle and groove rects from style()->subControlRect using an initialised QStyleOptionSlider, so the maths matches whatever style is active. The usable span is the groove width minus the handle width, and I offset x by half the handle so the knob centres on the click. A press on the knob itself falls straight through to QSlider, as do other buttons. I skip everything when maximum() equals minimum(), and I clamp the span to at least 1 so sliderValueFromPosition never gets zero. Only the construction of m_scrubber has to change.

For the test, a click at three quarters of the scrubber's width should leave position() near 1.5, within a tolerance for handle and margin offsets. This probably assumes a duration near 2 seconds, which is worth checking. isPlaying() should still be true afterwards.